The read-only high-scores table is checked only in isolation. A standalone dialog test forces the "no candidate" state by hand and then checks it: names shown, every box disabled, rank labels "10." to "15." drawn narrower so they fit beside their boxes, and nothing written to the profile. That does not prove what a user gets when opening the table from the About box's right-click path. I want those checks made on that real path, with the isolated copy gone. The startup test should also stop repeating the first word-display and answer-button texts, which are checked elsewhere.

Today MainDialogTest's RightClickMenuOpensAboutAndItsTableReadOnly opens About from the right-click menu. It waits for the modal CHighScoresDlg and checks that About is hidden first and that `table().insertRow()` is -1, then rejects. The fuller read-only checks sit in the HighScoresDialog test file, in WithoutACandidateNothingIsEditableOrWritten. That test builds the dialog directly and calls `SetNoCandidate()` itself. So it proves the dialog behaves once told there is no candidate. It does not prove the About path actually leaves it in that state.

I'll move those checks into the modal callback of the main-dialog test. Before opening anything, I seed the profile with a Correct score of 20 and the title "Lea" for row 0, and record `Replacements()`. Inside the callback I check four things. Name box 0 reads "Lea". All 15 name boxes are disabled. Each rank label's right edge stays left of its name box, and its text advance fits its width. `Replacements()` has not changed. The lambda now needs `this` to reach `profile`, and it captures `replacements` by value. Then the standalone test can go.

The tests in that file that make a ranked entry no longer need seeded Span and Tries values, since they only read Correct and Title. I still need to confirm that nothing in them depends on those keys.

In StartsOnLevelOneWithTheAnswerLogShowing, the check for "Press start button to begin." and the " - " captions on every answer button duplicates coverage. I'll replace it with a comment pointing to app.screen_reader_over_the_bus, though I still need to confirm that test reads those same strings. The level, current word, tab visibility and results-list checks stay.

The rank-label geometry check is the fragile part. It runs inside a real modal, after `show()`, with the table laid out at its real size. The comparison is `right() <= x() - 1`, so a label overlapping its box fails. Running it on this path is exactly what the isolated test could not cover.